If the program is killed, or the machine shuts down mid-session, whatever it had in its temporary and PLX work folders stays on disk. The next start then works on top of those leftovers, including nested unpacking folders and stale .plx files. At startup these folders should hold only what this session puts there. Separately, when the single-instance lock file cannot be created at all, for example because a folder sits where the file should go, the user should get one message explaining the cause, and the program should end with a failure code without reaching login.

The startup tests already check that the work folders are deleted when the program ends, even after a start that failed. That cleanup only runs on an orderly exit. A process that is killed never reaches it, so the next start finds the previous run's files in qvCarpetaTemporales() and qvCarpetaPLX(). Cleaning harder at exit would not help with this. The fix has to be that each start clears the folders before it uses them. That clearing must come after the single-instance lock is taken. Otherwise a second launch would wipe the folders of an instance that is still running.

To test this I give the Recorrido harness two lists, temporales and plx. Its IniciarSesion callback fills them with the folder contents at the moment login is reached. That is the point where the folders must already be clean, and where the session's own files are probably already present. The new test seeds a loose file and a nested TemporaryStorage-style folder in Temporales, plus an old .plx in PLX. It then runs a full start and expects Temporales to be empty at login and PLX to hold only Punto1.plx, which is probably what the normal startup places there. The nested folder checks that clearing is recursive, not just a deletion of top-level files.

For the lock, TqvInstanciaUnica now tells two cases apart: another instance holds the lock, or the lock cannot be made at all (Fallida()). Each case gets its own cause text. Startup has to act on the second case too: show the one message, return 1, and never call IniciarSesion. The test creates a folder named FmlGradoGal in the runtime directory so that the lock path is a folder. It expects an exit code of 1, an empty vistos list, and exactly one message.

I compare that message in full rather than with contains. It is user-facing text, and the exact wording matters. That includes the lock path, the "carpeta u otro objeto" cause, the \r\n\r\n separator, and the closing sentence telling the user to consult the administrator. The per-cause variants (missing folder, path that is a file, taken lock) belong in the Sistema tests. This test only pins down that startup surfaces one of them and stops.